Shapefile layers open without any attributes today. When a `.dbf` sits next to the `.shp`, the layer never loads it. Nothing is reachable through the layer's table, the field list comes back empty, and moving to a record does not move any table row. When the `.dbf` is missing, the layer correctly drops its has-table flag, and that should stay. We want a shapefile's DBF attributes to be available through the layer, read the way GDAL reads them (including the Korean CP949 fixtures). Row n should stay tied to shape record n. This matters because attribute browsing and queries on shapefile maps currently show nothing.

Today `TSHPLayer::DoOpen` maps the shape file, opens the R-tree, and then only checks whether a `.DBF` sibling exists. If it does not, it clears `oHasTable` and marks the layer modified. If it does, nothing is opened, so `table_` stays empty. `Synchronize` has nothing to move, and the field list has nothing to report. `DoClose` assigns `table_ = nullptr`. The other layer types probably follow the same pattern, since the DGN layer also defers to "the map's table class" and never opens a table.

I want a separate `OpenTable` step called at the end of `DoOpen`. The missing-file branch stays as it is: clear `oHasTable`, set modified, return. When the file exists, I ask `DefaultTableClass()` for the class. If none is set, I leave the layer without a table rather than fail. Otherwise I create the table against the host GIS, cast to `TVyBaseGIS`, opened writable unless the layer is read-only. I call `SetUseDeleted(true)` on it so deleted rows keep their position and row n remains record n. That mapping is the whole point of syncing by recno.

Because opening the table can throw, the catch block in `DoOpen` must also reset `table_` alongside the R-tree and file handles. `DoClose` should reset it the same way, since it is now an owned pointer. `WriteHeaders`, on flush, should call `FlushDBF` next to the shp/shx/R-tree flushes. `Synchronize` must bound-check: `table_->Go` only when recno is between 1 and `RecordCount()`. A shapefile whose DBF has fewer rows than shapes, or appended shapes not yet in the table, would otherwise go out of range. `GetFieldList` can fill its list through a shared `AppendTableFieldList` helper, so DGN and SHP describe fields identically. The DGN layer gets the parallel treatment: it opens the table when `oHasTable` is set and the class reports the table exists, and otherwise keeps its existing error.

Tests should set the native DBF class as the default table class. They should open the CP949 municipality fixtures and check that `GetDBTable` is non-null and that `oHasTable` stays 1. Record count should equal GDAL's feature count. The field list string and every row should match GDAL's output after `Synchronize`. Appended shapes should get table rows. The class default must be cleared in teardown so other tests still see no table class.